Two places that send a notification in the background each define their own private, display-less channel class whose only job is to carry a cancel. The two copies are identical and can drift apart. The wanted outcome is one shared definition that both senders use, so cancel handling for background sends stays consistent.

At present TlvNotifWorker builds its _stop from a file-local StopChannel, a JobChannel constructed with -1 whose emit_progress, emit_status, emit_stdout and emit_stderr overrides do nothing. TlvDailiesPage's Notification holds a SendChannel that is the same thing under another name. Because both exist only to end waits and requests on cancel, I want one class next to JobChannel in the job channel header. I'll call it CancelChannel and give it a comment saying it shows nothing and only carries the cancel for work no card follows. I prefer that over keeping one copy and having the other file include it, because neither sender is the natural owner.

The worker then uses make_unique of tilo::CancelChannel, and the dailies page includes tilo/job_channel.h and holds a tilo::CancelChannel in its Notification. Behaviour should not change, since the body is identical: the -1 id and the empty overrides stay the same. A test should check that cancelling this channel still makes sleep_ms return false, and that stopping the worker still ends a pending send.